Every movie plugin's ExportPostcard entry point carries the same body. Each one fetches the picture's pixels, builds the link-text overlay from the site URL, writes the postcard file, and wraps it all in a catch-everything that returns 0. The snow and ripple plugins each repeat it word for word. That duplication invites drift. Each plugin should supply only its own frame source, and the shared steps and failure handling should live in one place.

Today the snow plugin's Export calls PixelsOf into a vm::picture::View and returns false if that fails. It then builds a LinkTextOverlay from the view size and SITE_URL, constructs an ex::SnowLoop on the stack with MovieLoopSettings from state.quantity, view.width and state.previewWidth, and hands it to WritePostcardFile. The exported ExportPostcard turns that result into 1 or 0 and returns 0 on any exception. The ripple plugin does exactly the same with RippleFrames and state.settings; only the frame-source construction differs. I'll add vm::plugin::ExportPostcard in the postcard-file code that owns the common steps and try/catch. It takes a MakeFrames callback that receives the view and a pointer to the overlay and returns a std::unique_ptr<FrameSource>. A callback keeps each plugin's state access local. Passing settings in instead would force a shared settings shape the two plugins don't have.

The overlay is a local inside the shared function and is passed by pointer. The frame source must not outlive that call, and it doesn't, because it is written out before the function returns. Exceptions thrown while building the frames are still caught, since makeFrames runs inside the try. The plugin files can drop the link_text, picture_pixels and site includes. I'll check that MakeFrames is declared in the postcard_file header and that <memory> is reachable. A test should pin down that an unreadable picture returns 0, a throwing frame source returns 0, and a normal export still writes the GIF or WebP with the link text drawn.